The form misbehaves under desktop themes. When a theme sets the application font, for example qt6ct's general font, controls can lose the font their definition gives them. The weight is at risk in particular, and buttons such as "3510I" and "8910I" may clip their last letter. Fixed text colours are only adjusted on dark backgrounds. On a mid grey theme the red part number is close to invisible, and even on white it falls short of 4.5:1. Switching the colour scheme while the window is open should also give the right result, and switching back should restore the original look exactly. The frame caption should keep its colour under both the Fusion and Windows styles.

Right now, widget creation takes care of two things for dark palettes. It lightens fixed colours through `readableOn`. It also gives empty line edits a border using `keepBorderOnDark`. Both read the palette once, when the widget is built. The frame caption is coloured by a `CaptionColouredFrame` subclass that works inside `initStyleOption`. Given how this is structured, a palette that changes after construction probably never reaches the fixed colours or the border. The existing tests cover only one case: a dark palette applied before the window exists.

On colour, the rule itself has to change. `readableOn` should no longer lighten only on dark backgrounds. It should pick the nearest readable shade, mixing towards white or towards black, whichever keeps the defined hue and reaches 4.5:1. On a grey of 140, white reaches only about 3.4:1, so red has to go darker, and it already begins darker than the grey. One consequence for this test file is that `EachControl` can no longer expect the raw defined colour on a light palette, since red on white now comes back darker. I will move `rgbOf` up and add a `shownOn` helper that computes the expected colour from the control's actual background role. That is cleaner than special-casing light palettes, and it keeps the expectation tied to the same rule the widgets use. The colour plumbing moves out of the widget factory into its own colours header, and the tests should not depend on how that module is arranged inside.

On fonts, the problem is that Qt resolves a widget's font against the application font. Any attribute the definition leaves unset is inherited, and an inherited style name overrides the weight. `toQFont` will now set strike-out and clear the style name explicitly. The test sets "DejaVu Sans" at 14 points as the application font, once before the window is built and once while it is open. It then checks every control's resolved family, point size and weight against its definition, with the form's font used when the control's face is empty. It also measures that the two I-ending button captions fit within `SE_PushButtonContents`.

For palettes, I am generalising the dark fixture into `ThemedWindowTest::applyTheme(palette, whileOpen)`. The readable-in-hue test now runs over the dark and grey themes, each applied from the start and switched while open, with rows built in `themedTexts()`. The empty-box border test gets both timings as well. Switching while open requires letting events settle. `QTest::qWait(20)` inside `settle()` is meant to let widgets recompute whatever they derive from the palette, and I may need to check that 20 ms is actually enough.

Live switching has an edge case that is easy to miss. The dark border stylesheet, and any derived colours, have to be removed again on the way back. `BackToLightLooksAsBefore` grabs the window, switches to dark and asserts the image changed, then restores the saved palette and asserts the grab is pixel-identical to the first one. This will catch any residue left behind by a stylesheet.

The caption colour currently depends on how the style consumes `SH_GroupBox_TextLabelColor` and `textColor`, and that differs between styles. `CaptionUnderStyle` installs Fusion and then Windows through `QStyleFactory`. It counts pixels in the caption band that exactly match `shownOn` for Frame1 and requires more than 20, then restores the style by name in teardown.